The pitcher panel keeps only innings and earned runs from the pitcher's season row. Graphics and other code therefore cannot show his season hits allowed, strikeouts or walks. The panel should keep those three totals too, and reset them when no season row is found.

Today LoadPitcherPanel reads the season row when there is one. It stores m_seasonThirds from 局數 and m_seasonEarnedRuns from 自責分, then fills the display lines. When the pitcher is missing from the season list, it zeroes those two and, if there is a row, emits a notice. The row also has 被安打, 奪三振 and 四死球, but they are thrown away, so anything that wants season totals on a graphic has no way to get them from the panel.

I'll add three members, m_seasonHitsAllowed, m_seasonStrikeouts and m_seasonWalks, with accessors alongside seasonThirds. They are doubles, read with the same number() helper. Probably the callers will combine them with today's figures in arithmetic. In the else branch all three must be reset to 0. Otherwise a pitcher with no season row would inherit the previous pitcher's totals. A test should load a pitcher with a season row and check all three values. It should then load one without a row and check that they read zero.